When a script runs with a visible display and no script line answers a printer dialog, the dialog is silently cancelled. The user gets no chance to print. Unanswered dialogs should still cancel offscreen, but on a display the real printer dialog should open instead.

ScriptedPrinterDialogs answers each printer dialog from the script. A {"printer": {...}} line prints to the named device, or to a PDF under the site folder when "output" is given. {"printer": null} cancels. A dialog that no line answers is treated the same as a cancel. That default suits offscreen runs, where nothing could be shown anyway. On a display, though, it throws away a dialog the user could actually have filled in. So I want the unanswered case to fall through to the real printer dialog whenever a display exists, and keep cancelling only offscreen.

Explicit null answers should still cancel either way. The PrinterDialog event line should keep printing for every dialog. The class's fallback path probably needs the underlying real PrinterDialogService, or some offscreen flag from PageHost, and I need to check what is available there. The header comment has to describe this split. A test should pin down that an unanswered dialog offscreen still cancels and still emits the event.